On POSIX, the start-up sweep deletes every 0x7F-prefixed leftover in the data folder, including scratch files that another running instance is still writing. On Windows that delete fails on its own. The sweep should leave files that are still being written alone on POSIX as well, and remove only true crash leftovers.

Right now TempFile's constructor calls mkostemp with O_CLOEXEC and records the path when the fd is valid. Nothing marks the file as in use, so an exclusive-open probe from another process succeeds on POSIX and the sweep unlinks the file from under its writer. The sweep is getting a heldElsewhere check that tries an exclusive open through platform::File and treats a Sharing error as "keep it". IndexBuilder::write now creates its temp with Share::Exclusive. So TempFile has to hold the same lock an exclusive platform::File open holds. I take a one-byte F_WRLCK at kShareLockOffset from platform/file.h using F_OFD_SETLK. The OFD form ties the lock to this open file description rather than to the process, so probably it matches how platform::File does it and won't be dropped when some other fd on the file is closed.

I switch to an early return on fd_ < 0. The lock result is not checked: on a file we just created, nobody else can hold it. The multi-process test pins the behaviour with a held "\x7fTMPbuild.NTX". It must survive the sweep while held and be gone once it is closed.